`CHOWTESTS` does two different jobs, chosen by a `mode` argument. In one mode it writes rows E and F of the diagnostic tests table. In the other it writes the predictive-failure and structural-stability block that follows the forecast summary. Because of this, the table's last two rows are produced outside the table code, and the labelling, lettering and footnotes of the table cannot be kept together. The wanted outcome is that `CHOWTESTS` writes only the forecast block and loses its mode argument. The diagnostic table then builds its own E and F rows. Both outputs must stay the same.

Right now `CHOWTESTS` takes a `mode`. With `kDiagnosticRows` it writes a spacer row and the "* E:Predictive Failure*" row, then, if `c.stability` is set, another spacer and the "* F:Chow Test         *" row, and returns. Any other mode goes through `write_block` and produces the forecast lines. The table's last two rows are therefore hard-coded in this file with their letters, while the first four rows live in the diagnostic tests code. Adding or reordering a row, or giving each row a lettered footnote, means editing two places.

My plan is to move rows E and F into the table code. There they come from `chow_statistics`, which stays public, and are appended after the four standard rows when observations were kept back. The stability row is added only when `c.stability` holds, which matches the old behaviour. Letters are assigned from each row's position instead of being written into the label. `CHOWTESTS` then keeps only the block path, so I drop the `mode` parameter and the `ChowMode` enum completely rather than leave a parameter with one meaningful value. The local `stability` copy is no longer needed. I'll also switch `kTableWidth` to `core::kTableWidth`, since the width now comes from the core namespace. I'll probably do the same for the local 79-wide constant in the title code.

Every caller has to change. The tests calling with `kForecastBlock` just lose that argument. The table caller that passed mode 1 probably needs removing, and I should search for any other call site. The existing test has to keep the forecast block exactly as it is. With T2=5, T1=20, k=2 that is four lines, and a zero first-part RSS gives two "*NONE*" lines. A table test should check that rows E and F appear, with correct letters, only when h ≥ 1, and that F appears only when stability holds.